Every platform backend now has to implement PresentNow and PrepareImages, even though both are optional behaviour. A platform with no separate frame cap, or no way to decode pictures ahead of time, should work without writing boilerplate for them. The defaults should match what the comments already promise.

Both PresentNow and PrepareImages are pure virtual in Platform. The comments already say what a platform that lacks PrepareImages should do. PrepareImages is described as "Speed only", so a backend that does nothing still leaves LoadImage correct. PresentNow exists only to skip the frame-cap wait on the loading screen. A backend without that distinction can simply present as usual. Forcing every backend to write those trivial bodies is noise and a chance to get them wrong. I'll give PresentNow a default body that calls Present(), and PrepareImages an empty default with the parameter left unnamed, since nothing uses it.

I'm keeping Present pure virtual, because every backend really must present. Existing backends that override these two methods should be unaffected. I still need to check whether any of them are now trivial overrides that can be deleted. A test should pin two things: a minimal Platform subclass compiles without the two overrides, and its PresentNow goes through its own Present.